In the preview grid, a source column that starts out unmapped and is hidden, then gets mapped again, comes back far too narrow. It is sized to its new header only, so a short header like "N" cuts its values off. A column that is shown again should be fitted to both its header and the values in it, up to the usual width cap, the same as a column that was never hidden.

Right now HideUnselected hides or shows each grid column (offset by one from the source index) according to IsColumnSelected. FitColumn grows a column to fit a text and applies no special case to hidden columns. The values are probably fitted while the column is still hidden, where it has no real width to grow. By the time it is shown again, only the header pass happens, perhaps through SetHeader. The order inside FieldMapChanged still needs a look. The result is a column sized to its header alone, which is exactly what the new preview test catches: header "N", a 30-character value, and an expected width of 200.

I won't try to keep fitting hidden columns correctly. Instead, FitColumn returns early for a hidden column, and the fit happens at the moment the column is shown. In HideUnselected, when a selected column is currently hidden, I unhide it first and then refit it. Unhiding first matters, because otherwise the new guard in FitColumn would skip the fit. The refit resets the width to a base of 64, then fits the header text and every cell in the column through FitColumn, so the existing cap still applies. Columns that are already visible keep their current width. The header declaration needs the new method.